The console takes a settings reply (a datagram starting with "{") from any sender on the device port. Because such a reply opens an editor in front of the operator, any stray or foreign host on the network can pop one up. It can also make itself the target of every later command, because it becomes the "last heard" address. Settings replies should be accepted only from the device itself: the address heard before, or one listed in the registry. Anyone else's should be dropped whole, and the operator should see a short log note that does not flood the log.

Today udpsMainUDPRead filters only our own broadcast echo. Every other datagram on the device port is handled the same way. It marks the link healthy, calls deviceHeard, overwrites FLastIP with the sender, and is passed on to the decoder. A "{…}" reply from an unknown host therefore both opens the settings editor and redirects all commands to that host. Dropping it later, in the decoder, would be too late: FLastIP and the health state would already be updated. So the check has to run before any of that. When a datagram starts with '{' and the sender is not the device, I refuse it and return early.

"The device" means the IPv4 form of the sender, compared against FLastIP when that is non-empty, and against the registry when that comparison does not match. DeviceLink doesn't own the registry, so I add isRegistered and log callbacks to Hooks. ConsoleSession wires them to a trimmed comparison over the registry's device map and to m_log.Logga. I expose this check as IsDeviceAddress so that the debug server can probably reuse it.

One edge case: before anything has been heard, FLastIP is empty, so only registered addresses pass. A chatty foreign host could flood the log, so I put refusals through a per-sender NoticeThrottle with a one-minute window. The log line reports how many refusals were held back.

Tests need updating. The "Brace" receive case no longer holds for an unregistered sender. The nested-loop test must register 127.0.0.1. New tests should cover three things: that a foreign reply leaves FLastIP, the decoder and the health state untouched; that a registered or last-heard sender still passes; and that the refusal log is throttled.